Animation tracks currently store every position and rotation key as its own shared pointer. A motion-capture file holds thousands of keys, so this costs memory and pointer chasing, and the reader needs a workaround just to limit allocations. Keys should simply be values stored in their tracks.

Right now PositionKeys and RotationKeys are vectors of shared_ptr. PositionKey and RotationKey also carry virtual destructors, which gives each key a vtable pointer, though nothing appears to derive from them. The ASE reader already collects keys by value. It then runs them through a shareKeys helper that builds aliasing shared_ptrs into one shared block, so the engine's pointer-per-key interface costs one allocation per track rather than one per key. That helper is a patch over the wrong representation. I could keep it and only tidy it, but storing keys directly in a std::vector is simpler and gives contiguous memory. Mutation is not a concern, since animations are immutable once the model reader builds them.

So I'll drop the virtual destructors and make both aliases plain vectors of values. TextureOffsetKey stays an alias of PositionKey. The reader then moves its vectors straight into setPositionKeys, setRotationKeys and setTextureOffsetKeys, and shareKeys goes away. Sampling code that dereferences keys with -> will need to use . instead, and I should grep for any other code that holds key pointers. The test helpers and the demo's swing clip switch from make_shared to emplace_back, and the texture-offset test builds PositionKey values directly. The tests should still pin down that a clip with no frames or 0 ms per frame samples its first keys, and that texture-offset scrolling is unchanged.